Only ZIP and LZH archives can be written today. Picking TAR, TGZ, TBZ, or single-file GZ or BZ2 gets no writer at all. Users need those formats for exchange with Unix tools. The results should be readable by GNU tar, bsdtar, gzip and bzip2.

FindWriter maps the format number to a RunWriter instantiation. Only case 1 (CZipCompress) and case 2 (CLzhCompress) exist, both with kRuleArchive. Every other number returns NULL, so the tar-family choices run nothing. The writers themselves now exist as CTarCompress, CTgzCompress, CTbzCompress, CGzipCompress and CBZip2Compress, so the missing piece here is the dispatch. Formats 4–6 bundle many inputs into one archive and take kRuleArchive. GZ and BZ2 compress one stream per source, so formats 7 and 8 take kRuleEachFile, which fits the per-file loop in CompressEachFileTo. I add the three tar headers next to the lzh and zip includes. Format 3 stays unhandled and still returns NULL, as does anything past 8.

I still need to check that the format numbers match what the settings dialog stores for each choice. Tests should confirm that output from each writer passes GNU tar, gzip and bzip2 checks. GNU tar and bsdtar should extract the same bytes and names we put in, covering long names, Japanese names, empty folders and empty files.